The scenario seed runner always starts from seed 1 unless the environment overrides it. A test cannot choose its own starting seed, so a second test using the runner would replay the same seeds. Each caller should be able to set the first seed while keeping the environment override.

Right now runSeeds takes a count and a gtest filter. It picks the seeds in one of two ways. If MORVEX_SCENARIO_SEED is set, it runs that one seed. Otherwise it reads MORVEX_SCENARIO_FIRST, falling back to a hard-coded 1, and MORVEX_SCENARIO_SEEDS, falling back to the caller's count. The start of the range is fixed in the runner, while the length is already the caller's choice. I'd like to handle the start the same way: take first as a parameter and use it as the default for MORVEX_SCENARIO_FIRST, just as count is the default for MORVEX_SCENARIO_SEEDS. That keeps the environment in charge when it is set. A single explicit seed still wins over both.

The header comment says "seeds from 1", so it needs to be corrected. EverySeedKeepsEveryInvariant should pass 1 so its seeds stay as they are. Any other callers probably need a look. A test should check that a different first yields seeds first through first+count−1, and that the environment variables still override it.